Reordering the cards on view by a field's choice order (the selector-driven reorder in the main window) can take long on a big view, and meanwhile the window hangs with no sign of progress and no way to stop it. It should show progress and let the user cancel, leaving the view untouched.

Today reorderViewBy calls sortByKind directly on state_.dispList, then refreshes the grid and the reworked card. On a large view the sort blocks the UI with no feedback. The result-list heading sort in the search page is getting the same treatment through a shared helper, reorderShowingProgress, which works on a copy of the view and reports whether the reorder finished. I mean to route this reorder through it too, with its own message, so the two places behave alike rather than inventing a second progress path here.

The edge that matters is cancellation: if the helper returns false I return before dispListGrid and showReworkedCard, so the view and grid stay as they were. beginMaintenance still runs first; whether an early return needs any matching end call is worth a look. sortByKind takes no step callback, so unlike sortViewBy it probably cannot report progress or stop partway; the lambda ignores the WorkerSteps. A test should pin that a cancelled reorder leaves dispList's order unchanged.